The status letters (artist, file name, album info, title, track number) compare a hit or the typed fields against a file through a value bundle of their own. It duplicates what a track's tags already hold and keeps the long track text as a separate string that can drift from the track number. The song-hit check also guesses the naming position by parsing the hit's track text. The decisions should take the same tag values the rest of the code uses, and callers should give the hit's position explicitly. Existing colours must not change.

Today the decisions use a private StatusValues struct holding artist, album, year, genre, title, track and longTrack as plain strings. albumInfo, folderTrack, songHit and singleFile read the file's side through AudioTrack getters: getArtist, getAlbum, getYearStr, getGenre and getLongTrackStr. AudioTrack now keeps the tags it reads as one record, filled by readTags and reached through tags(). So the file side and the reference side can be the same type, TagValues. A separate status struct would just copy those fields and have to be kept in step with them.

I will drop StatusValues and make every decision take a const TagValues&. albumValues still builds one from an AlbumInfo and leaves it empty for a null hit, so "a null text is a missing value" still holds. The header comment moves onto albumValues. albumInfo reads track.tags() once and compares album, year and genre against it. The early Red for an empty reference album, year or genre stays. The artist letters compare against tags().artist. The Num letters use the computed longTrack() on the file side, and on the reference side in songHit and singleFile, instead of a stored longTrack string and getLongTrackStr. That removes the chance of the "n/m" text disagreeing with the track and count it came from.

songHit needs the most thought. It currently calls hit.track.toInt and uses the number if it parses, or 1 if not, to set the scratch track's row before it builds the would-be file name. Once TagValues carries the track as a value, parsing inside the decision is the wrong place. The caller knows which position the hit stands for, so songHit takes an int position. I keep the clamp qMax(1, position) - 1, so zero or a negative position still names the file as the first track, as an unparsable track did before. I could have derived the position from the TagValues track field inside songHit. But the header should say plainly that the position names the file, and an explicit parameter keeps that visible at the call site.

Other code has to follow. FileTagDocument's valuesOf now builds a TagValues from a TrackInfo, splitting hit.longTrack() into track and trackCount with TagValues::splitPair. Its callers of songHit must pass the hit's track number as the position, probably the same number valuesOf produced. folderTrack and singleFile callers only change type. The folder document should already hand over TagValues for tagHit and the typed fields, but that still needs a look. The header includes tags/TagValues.h in place of the struct definition.

Edge cases. A hit with no count must still give a longTrack() of plain "n" so it matches a file whose tag has no count. A hit with no track at all must give an empty longTrack(), so matches keeps answering Red. The title fallback in AudioTrack, the file name without its extension, now lives in tags().title. getOldTitle still reads it for the T letter, so that behaviour holds. Untouched tracks still return a default row before any comparison.

Tests should pin the colours for each decision with TagValues inputs: albumInfo Red when any of album, year or genre is empty, and Green on an exact match. The Num letter should be Green when a hit's "n/m" equals the file's tags, and when both carry only "n". songHit's F letter should use the given position, including a position of 0 that clamps to the first track. albumValues(nullptr) should return all-null values.